The backup and synchronisation code in the core layer does more than handle calendar bytes. It opens and writes files, reads and changes the settings, and shows dialogs. This makes core depend on the settings and platform layers, and the only way to get a backup is to name a file path.

Core should only turn a calendar (plus settings lines) into backup bytes and read such bytes back. Files, settings and user prompts should belong to the file commands. Users should see the same results as today: owner-only files, damaged files leave everything unchanged, and a restore still asks before changing addresses.

Today `RestoreFromBytes` does two jobs. First it reads the calendar block with `ReadCalendarBlock` into `CalendarRecords`, and only after that succeeds does it clear the calendar, append the notes and todos (adjusting `OpenToDoCount` for closed ones) and set `DataChanged`. It then continues with settings. It records the current values of `TSettings::AddressKeys()`, feeds the rest of the bytes to `ReadSettingsFromStream`, puts back any address the file would change and collects those as `HeldSetting`s. Last it calls `ApplyDefaults` with `Prompts::Skip`. Around this sit `BackupToFile`, `RestoreFromFile` and `SyncWithFile`. They read with `ReadWholeFile` under the 512 MiB `MaxCalendarFileBytes` cap, write with `WriteWholeFile` as `FileAccess::OwnerOnly`, and report failures through `Failed` and `Damaged`, which call into `Dialogs`. `OfferAddresses` builds the confirmation text.

The trouble is the includes: core pulls in `platform/dialogs.h`, `settings/settings.h`, `wholefile.h` and `QFileInfo`. Because the logic is tied to a path, the only way to get backup bytes is a file on disk. The new header comment places the file work in `settings/calendarfiles.h`. Probably the command line's handling of a minus as the terminal also wants backup bytes without a file.

I'll cut core down to pure byte pieces. `BackupBytes` takes the calendar and the settings lines as bytes and returns `CalendarBlock` followed by those lines. `ReadBackup` returns an optional `BackupContents` holding the records and a `settingsLines` view of what follows the block. `ReplaceCalendar` does the clearing, appending and `DataChanged` part. `MergeFromBytes` stays as it is. One option is to keep a single restore function and inject settings behind an interface or callback. I prefer splitting, because the ordering rule stays obvious. `ReadBackup` either yields whole records or nothing, and the caller replaces the calendar only after that. Core never needs to know what `TSettings` is.

There are edge cases. `settingsLines` points into the caller's buffer, so the file command must keep the bytes alive while it applies the settings; the header should say so. `ReplaceCalendar` must still set `DataChanged` when the records are empty, so an emptied calendar reaches the store. It takes `CalendarRecords` by value so callers can move the records in. The open-task count logic is unchanged.

Everything removed from here has to reappear in the file commands:
- reading with the size limit, and owner-only writing
- capturing and holding back the address keys
- `ApplyDefaults` with `Prompts::Skip`
- the address confirmation text
- `DamagedFileText`, shown under the caption "Alert"
- the sync rule that reads only an existing non-empty file and then writes the merged block back

`FileResult` and `HeldSetting` leave this header, which now includes `core/bytestream.h` for `CalendarRecords`. The desktop menu and command-line callers need a look so they reach the moved functions.

Tests should pin down user-visible behaviour rather than the split:
- A backup restored into an empty store gives the same dump, settings included, and the backup file has owner-only permissions.
- For both restore and sync, a truncated file exits with code 1 and prints "orvane: Alert: The file is damaged or is not an Orvane file.". It leaves the store and the file's size unchanged.
- Restoring a missing file fails without changing anything.
- The terminal cases: backup to "-" writes the settings lines to output, and sync with "-" is refused.

At the byte level, `ReadBackup` on short bytes should return nothing, and on good bytes its `settingsLines` should equal the tail that `BackupBytes` appended.